Building a fixed-width record by field name currently goes through wrapper layers. There is the `RegistoFixo` helper, the free `poe` function, the layout's `novoRegisto()`, and a private `Registo` in the Urbanos writer. Every writer and test repeats the same plumbing. Building a record by field name should be simpler and uniform, with one way to do it.

Right now the layout hands out a blank `FixedRecord` through `novoRegisto()`. `RegistoFixo` keeps a reference to the layout plus that record, and lays text by field name through the free `poe`. The Urbanos writer has its own `Registo` that duplicates the same layout lookup. The tests build records through both routes. It makes more sense for `FixedRecord` to be built straight from a `LayoutRegisto` and to `put` by field name or by `CampoLayout` itself. Then `RegistoFixo`, `poe` and `novoRegisto()` go away. The Urbanos helper becomes `RegistoUrbanos`, a subclass that adds only its formatting methods. The alternative is keeping `RegistoFixo` as a thin wrapper, but that keeps two names for one idea.

In this test file the L01 record is built with `FixedRecord(urbanos::registoL01())`. The width test switches to `put`/`text`. It must still show that filling every field except the identifier with wide, multi-byte text gives a record exactly `largura()` long, both in characters and once encoded to CP1252. Any other callers of the removed names probably need the same switch, which still needs checking.